When a name is refused as a file or folder name, the "Invalid Filename" box always says the name holds forbidden characters and lists them. That is wrong for an empty name, "." or "..", control characters, or leading or trailing blanks, so users can't tell what to fix. Names that begin with a dot, or that are too long for a file name, should also be refused. The box should say why the particular name was refused.

Right now showInvalidFileNameBox takes only a parent and always shows one text: the forbidden-character message followed by forbiddenFileNameCharacters(). But fileNameProblem already tells the reasons apart: Empty, DotName, ControlCharacter, OuterBlank and ForbiddenCharacter. The box throws that away. I'm also adding two reasons to the check. A leading dot gives a hidden name that folder listings skip. A name longer than 255 bytes in UTF-8 can't be a file name. The box has to explain both. So the function takes the refused name, calls fileNameProblem on it, and picks a translated text in the "InvalidFileNameBox" context. The too-long text fills in kMaxFileNameBytes. I'm not adding a second parameter for the problem, because callers would have to compute it and could pass one that doesn't match the name.

ForbiddenCharacter keeps the old message with its character list. None also falls through to that message. No caller should reach it with a valid name, but the switch still has to return something. Every caller now has to pass the name, which probably means titles, captions and the dialogs, and the header comment changes with the signature. Tests should check the exact box text for "..", ".", a control character, blanks, ".fit" and a 256-byte name, with the slash case still getting the character list. The length limit counts UTF-8 bytes, so 128 two-byte letters count as too long.